Video CD files are RIFF files of form CDXA, and today the RIFF property reader rejects them, so they show no media properties. They should be read as the MPEG program stream they contain, so VCD files get their stream details like other MPEG files.

Right now ParseRiff handles the WAVE and AVI forms and returns false for everything else. A comment there says CDXA belongs to the MPEG reader, which isn't built in. The MPEG reader is being added now and the multimedia dispatcher is getting an EC_MPEG case. So for form CDXA I want ParseRiff to hand the file to CMpegReader and return true. CMpegReader::Read takes a path rather than an open file, and ParseRiff currently has only m_file. I'll store the path in a new m_path member at the top of ReadProperties, before the open, and declare that member in the header.

I'm delegating instead of parsing CDXA sectors in the RIFF code. Read gets the same media record, tags and context that the dispatcher would give it, so the MPEG reader should find the program stream inside the sectors itself. That still needs checking. It also needs a look whether m_file should be closed before the second open.

A test should pin down a few things:
- A pal-vcd file wrapped in RIFF/CDXA reports MPEG-1 video and audio.
- Other RIFF forms still return false.